When a plugin is installed from an archive, undoing that install only reverts the wincmd.ini registration. The files it put in the plugin folder stay. On an update, the files it overwrote are lost. Undo should remove the files the install created and restore the ones it replaced. It should refuse, as a conflict, if another program has changed one of them since. A very large plugin should not push the rest of the undo history out.

Right now InstallFromArchive opens its RecordedChange only after MoveTreeInto has run, so nothing about the moved files is recorded. The files arrive by rename, not by a write the recorder sees, so WatchInThisChange and the replace hooks never catch their bytes. I want a scoped object in the history header that is built before the move, with the destination paths of the file entries. It calls BeforeReplace on each path. A Done() call after a successful move then calls AfterReplace with whatever the paths hold at that point. If the move fails, Done() is never called, and the destructor drops the pending entries so nothing half-finished is kept.

A set over kMaxMovedBytes is not recorded at all. The check runs at construction from the file stamps, and again in Done, where the limit is twice that and covers the before and after bytes together. In that case only the registration is recorded. The change has to be opened earlier, before the move.

The undo side also needs work. IsProfileText currently treats every file except descript.ion as INI, so a changed module would get its keys taken back one by one. It should accept only .ini, .bar and the host ini.

The test should check four things:
- the record holds the three files plus wincmd.ini;
- a module edited since the install blocks the undo with a box naming it;
- a clean undo restores the old README and removes the new files;
- the over-limit install records only its single registration entry and leaves its data file in place when undone.